The calculation listing window sizes its columns inside the window code, in pixels, rounding halves away from zero. That makes the rule impossible to check without a live window, and the rounding does not follow the half-to-even rule used elsewhere. Every column should get an equal share of the grid width, less a fixed margin, rounded half to even, never negative, and zero columns must not break it. The printed pages of both listings also lack a check against known-good output, including the escaping of characters like "<" and "&" in descriptions.

Right now Sizecontrols in the listing window takes the grid width in pixels and subtracts to_pixels(400). It divides by the column count, rounds with std::lround, subtracts 1 and clamps at 0. The rounding is half away from zero, and the 1 comes off after rounding. If the grid reports zero columns, the division yields an infinity or NaN before lround, which is not a sane input. None of this can be unit-tested, because it lives in a widget method and depends on grid_->width().

I want the rule as a pure static on CalculationListing, in twips: (width − 400) / columns − 1, rounded with round_half_even from number_text.h, floored at 0. Zero or negative columns return 0. The window converts its width to twips with kTwipsPerPixel, calls it, and converts back with to_pixels, so <cmath> is no longer needed there. I prefer this to keeping the pixel arithmetic and swapping the rounding call in place. Doing it in twips keeps the 400 margin and the −1 in the units the layout is designed in, and it lets a test call the rule directly.

The test needs to pin down the cases where the rounding matters. 9480 over 5 gives 1815 and over 2 gives 4539. The halves are 405, 407 and 409 over 2, which land on 1.5, 2.5 and 3.5 and must give 2, 2 and 4. That separates half-even from half-up. A width of 100 over 5 goes negative and must clamp to 0.

Separately, I want byte-for-byte checks of print.htm for both allcalcs and datacompcalcs. Each is compared against a kept page under tests/admin/calcs/golden, with the fixed stamp so the date does not drift. The fixture sets calc 3's description to "Heat < 5 & more" so the kept pages show the escaping. A small file_bytes helper reads each file and returns a marker if it cannot be read. Looping over pointers to the two fill members keeps one body for both listings. The kept pages have to be produced, and the build probably needs to define KESTRAN_SOURCE_DIR for the test target, which still needs a look.